The in-process probes, the memory probe and the paced-pty probe, each repeat the same QApplication setup: offscreen platform, static argv, program font. The test fixtures also repeat the IEC preset panel values. Consolidate both so every probe starts its application identically and the duplication is gone.

Today RunMemory and PacedPty each set QT_QPA_PLATFORM to offscreen, keep a static argc and argv with the name "mz4800", build a QApplication on the stack and apply ProgramFont(). If one copy drifts, say a font change made in only one place, the probes stop measuring the same thing. I'll add a single helper in the probe support file, next to StartProgram and StopProgram, that does this and returns a std::unique_ptr<QApplication>. Returning it by pointer keeps the header light: a forward declaration of QApplication plus <memory> is enough. The argc and argv must stay static because QApplication keeps references to them for its whole lifetime. The source file now needs QApplication and dialog_kit.h for ProgramFont.

At the call sites, the QTimer::singleShot contexts in PacedPty change from &app to app.get(). The app still has to outlive the QtProgram scope, and its declaration order in the function probably already ensures that. In the same pass, the repeated 80–1000 MHz StandardPanel literal becomes one shared preset in the test header. A check should confirm both probes still run offscreen with the same font and behave as they did before.